The socket reports a read's age as 0 when the system gives no timestamp. Callers cannot tell "just arrived" from "unknown", so bytes that waited while the UI thread was busy look fresh. I want "unknown" reported distinctly, and I want the connection's round trip exposed so that lateness can be judged.

Today LastReceiveAgeMs returns lastReceiveAgeMs_, which starts at 0. ReceiveBuf stores std::max(done.ageMs, 0), so a missing stamp from the platform layer collapses into 0. The consumer in TClienteGPRS::receber subtracts the age from its clock and treats the result as when the bytes came. With no stamp, that makes old bytes look as though they came at the moment of the read. I am changing the convention to -1 for "the system does not tell". I am not adding a separate bool, because the platform Transfer already uses negative values that way. That means initialising the member to -1, passing done.ageMs through unclamped, and updating the header comment.

Alongside this I am adding RoundTripMs, which returns -1 when not connected and otherwise delegates to tcp_.roundTripMs(). It follows the same -1 convention. The caller now has to branch on idade >= 0 and fall back to the taking time. It also needs vazioEmMs_ to bound the earliest arrival. Tests should pin these down: age is -1 before any read and when the platform gives no stamp, a real age passes through unchanged, and RoundTripMs is -1 when disconnected.